The network-port code for RFC 2217 and raw TCP ports keeps the same logic in separate copies on POSIX and Windows: both configuring a port and the way the Telnet stream is read and the server's commands answered. The copies can drift apart. Each piece should live in one place, so both platforms behave the same.

Today the POSIX serial_configure has an inline block for network ports. It runs net_session_configure when the port is RFC 2217, drains stale input with serial_read, and on failure prints "Could not configure serial port %s." with the reason. Windows has net_win32_configure, which does the same but drains with net_win32_read and names the port via serial_name(). The telnet_take-then-net_send sequence is written out three times: in the static telnet_data on POSIX, in net_win32_read, and in the shared confirmation loop. I will put both pieces in the shared RFC 2217 file as net_configure(kind, baud) and net_take(bytes, count), declare them in the header, and drop net_win32_configure from the header.

net_configure drains through serial_read. On Windows that call probably routes to net_win32_read, which still needs a check. Passing the kind in explicitly is needed because each platform keeps its own state. A test should pin down three things: a raw port skips negotiation but still drains; a failed RFC 2217 configure prints the same message and returns 0; Telnet answers are still sent during reads.